The note dialogs edit the main window's notes list directly, and afterwards each one has to remember to mark the document modified and recount the notes itself. When a caller forgets, the modified flag and the counts go stale. Changing a note through the dialogs should keep the document's modified state and counts correct without the dialogs having to report it.

At present NotesHost hands out a NotesModel, so a dialog like TAddEditForm::OkBtnClick inserts or replaces a note on the model and then calls m_host.SetModified(true) and m_host.CountNotes() by hand. The file name, password and modified flag sit in TMainForm as loose members beside the list. I want the host to expose a document object that owns the model and the file state. Edits then go through the document, which marks itself modified and signals the change. Counts come from the model's countsChanged. With that, SetModified and CountNotes no longer belong in NotesHost. TMainForm keeps them only as its own public methods, and the QByteArray include goes because nothing left in this interface uses it.

I could have left the two callbacks in place and moved their bookkeeping into the main window. But then every dialog still has to remember to call them, which is the bug I am trying to remove. TestNotesHost has to change to match. Its counters are fed by the document's modifiedChanged and the model's countsChanged, and a seed step resets them so that filling the model directly does not count as a modification. The tests should check that a confirmed add or edit sets modified exactly once and recounts the notes. They should also check that seeding the model leaves the document unmodified.